The code editor's undo test covers only a few edits: backspace over a tab, a line join, enter and indenting a selection. It checks only that one undo restores the text and cursor, and then that a redo restores the text. Forward delete, cut, paste, overwrite and shift+tab outdent are not exercised, and nothing checks that an edit leaves exactly one undo record. Nothing checks that redo brings back the cursor, or that the records still hold up when the same edit is undone and redone a second time. These edits should round-trip exactly and not drift.

The test builds a list of cases, each with a name, starting text, cursor and action, and runs each against a fresh CodeEditorWidget. It records the text, applies the action, asserts that the text changed, undoes, and checks that the text and cursor match the start. It then redoes and checks the text only. That leaves gaps. Redo could put the cursor somewhere wrong. A single edit could be split into several undo records, so one Undo would restore only part of it. A record that is slightly wrong about offsets might pass one undo and redo but break on the second, once it meets text it did not itself produce.

I am adding cases for the edits that have boundary arithmetic. Forward delete at a line end joins lines, and the next line starts with a tab. Forward delete over a three-byte euro sign tests byte length against character count. Cut of a selection running across a newline, paste of two lines over a selection, and paste at a cursor in mid-line check how multi-line text is spliced in. Overwrite on a two-byte é has to replace the whole character, and overwrite at a line end must insert rather than eat the newline. Shift+tab over a mix of tab-indented, space-indented and unindented lines removes different amounts per line, and all of it has to come back from one record.

Cut and paste need a clipboard. The system clipboard should stay out of the test, so I keep a single FakeClipboard in the test, write its text inside the paste actions by reference, and hand it to each editor with SetClipboard before SetText. Cut only fills it, and the cases that read it set their own text first, so sharing one instance across cases is fine. SetClipboard, UndoRecords() and SetOverwrite are the hooks the editor needs for this. I still need to check that each exists with the meaning I expect, especially that UndoRecords() counts exactly the entries one Undo walks back.

After the action I capture the cursor and assert UndoRecords().size() == 1 before undoing. Making that an ASSERT ends the whole test early, because later checks mean little if the edit split into several records. After the existing undo checks, I redo and compare both text and cursor against the captured values, then undo and redo once more, checking the text each time. A second round trip is cheap and catches records that hold stale positions. The order of cases does not matter, since each builds its own editor.

The expected texts come from the editor itself, not from literal strings, so the test pins down that each edit is reversible and stored as one record, not its exact result. Tests elsewhere should cover the result. Where the changed text would equal the original, ASSERT_NE catches it, so every action has to actually alter the text. The overwrite-at-line-end case is there to make sure insertion happens rather than a no-op.